Typing in a long multiline field of Chinese text, which has no spaces, is slow and repaints far more than it should. Each key re-lays out and repaints a block of several lines around the caret instead of just the line that changed. The wanted behaviour is this. A letter that fits on its line changes and repaints only that line, or at most the one before it. A letter that pushes a character onto the next line repaints everything below. Nothing above the edited line is touched, and the line breaks always match a full layout of the paragraph.

Today `CParagraphLayout::Chain` hands pango a chunk of `kSegmentChars` (128) characters per segment and lets the segment own every line but the last. It sets `owned = count - 1` and ends the segment at `starts.back()`. After each segment the chunk goes back to 128. At a narrow width with Chinese text, where every character is a break opportunity, 128 characters span several lines, so each segment holds several lines. An edit then re-lays out that whole segment, and the damage probably covers all of it. Pango also shapes again whatever follows each line break, so one multi-line layout shapes the same text several times.

I want a segment to own exactly one line: `owned = 1`, with `end = starts[1]`. Shrinking `kSegmentChars` would not get there, because the right size depends on the width and the script. Instead, the next chunk is a guess that the next line is as long as this one, plus a small slack so the following line start lands inside the segment. When resuming a chain whose last segment is a single line, I seed the chunk the same way. The existing doubling, used when one line is longer than the chunk, still covers a bad guess. `kSegmentChars` stays as the size of the first segment, before any line length is known.

The test types twelve letters, one key at a time, starting near the front of a 2016-character paragraph laid out at width 90. After each key the line starts must equal `WholeLineStarts`. The damage must start at or above the caret's line and not below zero. When the third line start only shifted by one, the damage may span at most two line heights. When it did not, the damage must reach the bottom of the layout. At least one key has to push a character on, so the second case is actually exercised.